The test suite builds shell-menu command frames and talks to the named pipe with its own private code: a hand-written length-prefixed protobuf encoding and a hand-rolled local-socket exchange. This duplicates knowledge of the wire format that the product also needs. If the format or the connection handling changes, the tests can drift from real clients without anyone noticing. Tests should build and exchange frames the same way real clients do, through code they can share.

Right now pipeExchange opens a QLocalSocket to IPCServer::socketPath for Kelvo::kPipeName. It gives up and returns an empty QByteArray if the connection takes longer than 2000 ms. Otherwise it writes the frame and keeps reading through waitUntil until the server closes the connection or 5000 ms pass. linkCommand serializes an IPCMenuCmdReq inside an IPCPacket of type CmdReq and prefixes the bytes with a four-byte little-endian qint32 length. Both helpers exist only in the test file, so any other client must carry its own copy of the framing and read loop.

I'll move both into a small shared PipeCommand unit with a frame(paths, action) and an exchange(socketPath, frame) call. The test helpers then become thin forwarders, and the QLocalSocket include goes away here. I keep the helpers rather than calling PipeCommand everywhere, because existing tests use pipeExchange and linkCommand, and the default GetLink action should stay. The shared exchange has to keep the present behaviour: an empty result on connect failure, bytes accumulated until the peer disconnects, and a final readAll after the loop. The test's waitUntil probably pumps the event loop, so the shared version needs its own wait, most likely blocking waitForReadyRead. I need to check that the timeouts still roughly match.

PipeCommand must be added to the build for both the product and the test target. Tests should pin down that frame produces the exact length prefix followed by the serialized packet, and that the existing pipe round-trip tests pass unchanged.